Cppcheck flags the RecordReader and RecordWriter constructors because their window_ buffer member is not initialised. The leftover warnings clutter the static-analysis report and hide real findings. The checker should run clean on these two classes, with the buffers deliberately left uninitialised.

Cppcheck reports uninitMemberVar on both constructors. RecordReader(FILE*) sets only stream_. RecordWriter sets stream_, scratch_ and errorBefore_, the last from std::ferror on the stream. Neither touches window_. The warning is technically right but harmless in practice. In the reader, only bytes that fill() has already read get looked at. In the writer, only the first used_ bytes written so far are emitted. I should confirm that against the member functions, since a stray read of unfilled window_ would make this a real bug and not noise.

The code suggests an obvious fix, value-initialising window_ in each init list. That would zero the buffer on every construction for no reason, and it would hide the intent. I'd rather keep the behaviour and put an inline cppcheck-suppress uninitMemberVar right above each constructor, with a one-line comment saying why. A global suppression would mute real cases elsewhere. There's no runtime behaviour to test. The check is just that a cppcheck run no longer reports these two constructors.